Loading a settings file from a path that names a FIFO (named pipe) or a device hangs the load, because it blocks waiting for a writer or reads a stream that never ends. Such paths should be refused quickly with the usual "cannot open" result, and nothing should be written.

Right now readPrefix opens the path with O_RDONLY | O_CLOEXEC and reads until it reaches the limit or the data runs out. When the path is a named pipe, the open call blocks until some process opens the other end for writing. When the path is a character device, the read can keep delivering data or simply wait. The existing test already covers a directory (OpenFailed) and a missing file, but a FIFO would make LoadSettings hang. My plan is to open with O_NONBLOCK so the open returns at once, then call fstat on the descriptor and refuse anything that fails S_ISREG, closing the fd. I check the descriptor I actually hold, not a stat taken before the open, so the path cannot be swapped in between. O_NONBLOCK makes no difference for regular-file reads. The comment on readPrefix also needs updating.

In the test I create a FIFO in the temporary directory with mkfifo. That needs <sys/stat.h> in the test. I then expect OpenFailed, which relies on LoadSettings mapping a nullopt from readPrefix to OpenFailed; I should confirm that mapping. The test's existing checks still apply: no operations are recorded, and the table cell keeps its old value.